When the tuner is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it replaces a file, the signal can land on one of Qt's threads. The half-written new file then stays behind, or the replacement is cut short. Ending signals should be handled in the thread that saves the files, so cleanup always happens.

File replacement holds the ending signals back with a mask while the new file, its name and the handlers change together. It then installs a handler that unlinks the pending file. In a single-threaded program that is enough. RunTuner, though, builds a QApplication, which starts Qt's own threads, and the kernel may deliver a process-directed SIGINT or SIGTERM to any thread that leaves it unblocked. Blocking the signals in the writer alone does not keep them from a Qt thread. The handler would then run there, mid-write.

The file replacement side is moving to per-thread masks and forwarding stray signals to the writer. On the tuner side, I want the Qt threads to inherit the ending signals blocked. Threads take their mask from their creator, so I block EndingSignals() with pthread_sigmask just before constructing QApplication and restore the previous mask right after. The main thread stays open to the signals, but the threads Qt starts with the application keep them blocked. Threads Qt starts later from the main thread would probably not inherit the block, which needs a look. A test should send SIGTERM while a replacement is pending and check that no temporary file stays behind and that the process ends by that signal.